Problem collection is written twice today. The run tool has its own private collector class, and the tests use a separate helper in the test support code. Each one swaps the problem handler and keeps a global pointer to where messages go. The sim problems header should offer one collector that both can use. It must nest correctly, so an inner collector does not break an outer one.

Right now the header only offers SetProblemHandler and ReportProblem. The run tool defines its own RAII ProblemCollector. It stores the previous handler and points a file-static ProblemSink at a caller-owned vector. On destruction it sets ProblemSink to nullptr. That breaks nesting: if an inner collector ends inside an outer one, the restored handler dereferences a null sink. The tests use a separate ProblemLog from the test support code for the same purpose. I want a single sim::ProblemCollector that owns its Messages vector. It should also remember the previous collector and restore both the handler and the active collector in its destructor, so that the newest collector always receives the messages. Copying has to be deleted, because the global points at the instance.

The tool's class and its sink go away. The tests switch from ProblemLog to sim::ProblemCollector, which needs the vector include here. Whether the test support problem_log header can be deleted still needs checking. A test should cover nested collectors, checking that each receives only its own messages and that the outer one keeps collecting once the inner one is destroyed.